The batch-add meter dialog's rules for accepting or refusing input live inside the Qt dialog class. The header defines the converted-input struct, and the form's source converts the edit texts, checks the limits and holds the refusal messages. Because of this, the rules cannot be exercised or reused without building the widgets. The same holds for the main form's meter and channel editors. The batch-add rules should live with the other station app code, independent of the GUI, and keep exactly the same behaviour, order of checks and messages.

Today the dialog header declares TBatchAddInput, and the form has a private Input() that converts six integer edits and then four float edits in a fixed order, returning nullopt on the first failure. It also reads four combo indices as uint8 and copies the text fields. Refusal() calls Input() and refuses in this order: a number that does not convert, too many meters in all (the sum is taken in 64 bits so a count near the int32 limit cannot wrap), more than 48 channels, and fewer than one channel. AcceptedInput() returns Input() only when there is no refusal. All of this sits behind QLineEdit and QComboBox reads, so none of it can be tested without widgets.

I plan to move the struct and the rules into station/app/BatchAdd.h. The header will include that file, so TBatchAddInput keeps its name for callers of AcceptedInput(). The dialog then only gathers what its widgets hold, as raw texts and combo indices, through a new private Texts(). Refusal() forwards to BatchAddRefusal with ExistingMeterCount, and AcceptedInput() calls ConvertBatchAdd. Keeping Refusal() and AcceptedInput() on the form leaves bt_OkClick and other callers unchanged. The main form's meter and channel edits are being split the same way through MeterEdits.h.

Tests of the extracted rules should pin down several things: the order of refusals, the 64-bit sum at the int32 edge, the boundaries at 48 and 1 channel, float limits rounded to float32, and the first failing conversion refusing the whole entry.